In TolmarDelay, the math that turns the Time value into a delay sync row, and the Range value into millisecond bounds, is written out inline in more than one place, including the audio-side parameter handling and the display text. These copies can drift apart, so the displayed time could disagree with what plays. The conversions should live in one shared place.

At the moment OnParamChange for kTime rounds (1.0 - v) * 19.0 and clamps it to 0..19 to get syncIndex. getDelayTimeDisplay repeats that same rounding and clamping to choose the kDelaySyncRates label. In free mode it also works out hi as 2000 * 2^(-2*(4 - range)) and lo as an eighth of hi. If one copy changes and the other does not, the label stops matching the delay that is actually used. I'll call the helpers declared in the shared header from both places: delaySyncRowForTime for the row and rangeBoundsMs for lo/hi. Their bodies need to keep the exact rounding, the clamp at both ends, and the 0.125 ratio. setTimeParameters probably uses the same Range formula, so I still need to check it and switch it over if it does.

Tests should check a few things: Time 1.0 maps to row 0, Time 0.0 maps to row 19, and values outside the range are clamped. For rangeBoundsMs, hi should be 2000 ms at range 4, and lo should always equal hi/8. The display string should come out unchanged for sample inputs.